Loading a GUI layout file spends more time than it should on its raw byte reads. Strings are also copied twice on the way in, once into a scratch area and again into the string. Loading should get cheaper without any change in behaviour. A file that ends early must still be refused with "the file ends early", and a negative string length must still be refused.

Today ReadBytes calls stream.read and then compares gcount with the size it asked for. Each call sets up the istream's sentry and state handling. The reader makes a great many small reads, so that overhead adds up. ReadString then reads through a 4096-byte stack chunk and appends each piece to the string, so every byte of text is copied twice. My plan is to call sgetn on the stream's rdbuf directly and treat a short count as the early end. An end of file ends the reading anyway, so losing the stream's eof/fail bits does not matter here. I also have to guard against a null rdbuf, since sentry checks no longer cover that. This needs <istream> and <streambuf>.

For strings I could presize the whole string to the declared length. I won't, because a bogus huge length would take all that room before a single byte is checked. Instead I grow the string by at most 4096 bytes at a time and read straight into text.data() at the old end. Growth then stays tied to bytes that actually arrived, and the extra copy goes away. A length of zero still gives an empty string. Tests should check three things: a string that spans several pieces comes back intact; a file cut off mid-string throws "the file ends early"; and a negative length is still rejected.